The user-fault scenario tests no longer build against the application as it now stands. The window's status, input and busy accessors hand back references to their stored values, so the test's table of member-function pointers does not match them. The person record no longer offers a ready-made card name. Replacing a server's connection information from the server page is no longer part of the application. The tests should build again and keep checking every fault that still exists, without testing a flow users can no longer reach.

The password cases table stores pointers to AppWindow members: `status` and `input` are typed as returning `QString` by value, and `busy` as returning `bool` by value. The window's getters now probably return `const QString&` and `const bool&`, likely so they can serve directly as property readers over stored fields. A member-function pointer's type has to match exactly, so every initializer in the table fails to compile. I change the three field types in `PasswordCase` to the reference-returning forms. The call sites that invoke them through `(window.*c.status)()` and then compare or test the result probably work unchanged, since a const reference binds and compares like the value did. That still needs a quick look wherever a result is stored or moved.

In the refused-sender test, Bob must not see Alice's name anywhere on the directory page. It used `alice.person().card_name()`, which seems to have gone from the person type. I build the same string inline from `firstname`, a space and `lastname`. I don't add a helper to the test support instead, because this is the only use here. The check stays as strong as before only if that joined form is exactly what the old helper produced and what the UI would display. That needs confirming, otherwise the `EXPECT_FALSE` passes for the wrong reason.

The server-information test has a second half. It goes back, adds the administrator's own folder, opens the server detail page, scripts a file signed by someone else into the `update_connection_row` dialog, and expects a refusal while the connection line stays the same. That relies on `server_connection_text`, `server_info_update_busy`, `server_info_update_status` and the `update_connection_row` and `server_info_update_text` items. Updating connection information from the server page is probably no longer offered, so that half cannot run. I end the test after the first refusal. I don't rewrite it against some other entry point, because there is no other path that covers the same behaviour.

That first half stays as it is. It still checks that the servers list is empty, that the empty slot shows, and that nothing was written to a servers folder. Dropping the tail also drops the trailing sync check that produced "Bureau : rien de nouveau". Other tests probably still cover synchronisation, but I should confirm that before I treat the coverage as unchanged.

The test should still pin down two things: with the reference-returning accessors, each password case sees the French error under its field and leaves the page in the expected state, and a refused sender's full name never appears for Bob. The whole file needs to build and every remaining case needs to pass.